Several composite-chart source files each define their own small file-local helper named U that turns a UTF-8 std::string_view into a QString. Other spots in the same files call QString::fromUtf8 or QString::fromStdString directly. The same conversion is therefore written in several slightly different ways across the interpreter, window, grids and page tests. I want one shared, consistently named conversion that all of these places use, so that text from the program's UTF-8 string data reaches Qt the same way everywhere, and the copy-pasted helpers go away.

In the composite interpreter file, an anonymous-namespace function U(std::string_view) wraps QString::fromUtf8 with the view's data pointer and size cast to qsizetype. It is used for point names in Chart_Point_Items, for the relation type's Genitive_A, Genitive_B, Settings_Text and Menu_Name fields, and in the menu form's caption. House_Or_Sign does not use U. It calls QString::fromUtf8 on a const char* caption instead. The same U is copied verbatim into the composite window, the composite grids and the composite pages test. The grids file also uses QString::fromStdString for zodiac text and QString::fromUtf8 for its header array.

This is not a behaviour bug. It is duplication, and the spelling is inconsistent. Each translation unit has its own U in an anonymous namespace. That compiles, but it means four copies and a cryptic one-letter name. The mix of fromUtf8 and fromStdString also hides the fact that every one of these strings is UTF-8 Cyrillic text. fromStdString is UTF-8 in Qt 5 and 6, so switching those calls should not change anything.

My plan is to include a shared header, qt_text.h, and call To_QString everywhere in place of U and the direct fromUtf8/fromStdString calls. I am choosing a shared function over keeping U and moving it to a header. A single-letter free function in a header would be easy to collide with and tells the reader nothing. A descriptive name reads well at call sites like the window's setWindowTitle and the status panels. I will not add a QString constructor overload or rely on implicit conversion. QString's implicit conversion from const char* can be disabled by QT_NO_CAST_FROM_ASCII, and an explicit call makes the encoding choice visible.

One thing I need to get right: call sites pass std::string_view fields, std::string results such as the one from Lon_To_Zodiac_Long_Text, and const char* values such as the caption parameter and the heads array. To_QString has to accept all three without ambiguity. A std::string_view parameter covers std::string and const char* through implicit conversion, but I need to check the header either takes string_view or provides matching overloads. For const char*, computing the length with strlen matches what fromUtf8(const char*) did, so empty strings like the blank heads entries still become empty QStrings. Any embedded NULs in string_view data keep passing through by explicit size, the same as the old U.

In the window, some lines that removed U leave a blank line inside the namespace. That is harmless. Beyond the three files and the test, other files probably carry their own U copies or fromUtf8 calls and deserve a look, but I only need these to compile cleanly. Each touched file needs the include. Without it, removing U breaks the build immediately, which is a useful check.

For testing, the composite pages test already exercises this path. It compares printed legends built with To_QString from Genitive_A and Genitive_B, looks up Point_Names text, and checks zodiac longitude strings. Those assertions should pass with only their conversion calls switched to To_QString, which shows the converted text is identical. A small direct test of To_QString with a Cyrillic literal, an empty string, and std::string input would pin down the UTF-8 decoding and the overload resolution.